When the batch processor converts a HEIC photo to JPEG, the output loses the source's EXIF data (date taken, camera make, orientation) and its ICC colour profile. A converted HEIC should carry its EXIF block and colour profile into the output, as a converted JPEG already does.

Today the batch processor gets a picture's metadata only through BatchMetadata::fromJpeg. That reads the EXIF block and ICC profile from the marker segments of a JPEG's bytes, so a HEIF file yields no metadata at all. The batch code is moving to PictureDecoder for every format, and HeifPictureReader already returns the EXIF block in the APP1 form ("Exif\0\0", then TIFF). It is also getting iccProfile(). What is missing is a way to build BatchMetadata from those two blocks directly instead of from JPEG bytes. I'm adding a fromBlocks counterpart to fromJpeg. It parses the EXIF with ExifDataIO::loadExifData only when the block starts with the six-byte "Exif\0\0" header, and it stores the profile as given.

An empty or foreign EXIF block leaves m_exif null, so hasExif() stays false and orientation() falls back as it does for a JPEG with no EXIF. The decode path in the batch code has to call fromBlocks for the Heif format. The run test should encode a HEIC with a date taken and a camera make, convert it to JPEG, and check that tag 36867 reads "2024:05:01 09:30:00" in the output.